Soil input that assigns p-y code 588 (carbonate sand) to a soil type whose APIJ and OCR give no positive limit is accepted today. The curve then has no resistance at any depth, which silently produces a meaningless analysis. Both the revision-4 and revision-5 input readers should reject such layers with a clear message naming the layer or soil type and its values.

The carbonate-sand curve's resistance is capped by DEPTH x APIJ + OCR, a slope in kPa/m plus an intercept in kPa. Today AcceptsCode only checks that code 588 is known for the given revision. It never looks at the soil type's APIJ and OCR, so zero or negative values get through. I'll add one shared predicate in the curve-law file, declared next to AcceptsCode, that takes the VaskolCommon tolerance. The limit is positive below the surface only if neither term is below -EPS and at least one exceeds EPS. Keeping this in one place stops the two readers from drifting apart.

The revision-4 layer reader passes APIJ and OCR of the soil type. The revision-5 section reader passes APIJM(m) with OCR 0, since the layer's OCR is 0 there, so it rejects unless APIJ is positive. Both readers write to NF18 and return through end4. Tests should cover APIJ and OCR both zero (rejected), an APIJ below -EPS with positive OCR (rejected), values within EPS of zero (rejected), and positive APIJ alone or positive OCR alone in revision 4 (accepted).